The switch in `adding` packs several case labels and their statements onto single lines. The sibling date helpers follow a different layout, so the code reads inconsistently. Bring the formatting in line with the project's formatter style, with no change in behaviour.

Right now `adding` maps `CalendarUnit::second`, `minute` and `hour` to a seconds multiplier of 1, 60 and 3600. It leaves `perUnit` at zero for `day`, `month` and `year`. The non-zero path then shifts `secondsSince1970()` directly. The logic is fine. The problem is that each case body sits on the same line as its label, which looks like a one-off hand format. In a neighbouring file, the short `dateAddingSeconds` wrapper is moving the opposite way: it collapses onto a single line. That points to a formatter pass, probably one with a fixed line-length and short-case rule, and not hand edits.

So I'll give each case label its own line, with the assignment and `break` indented beneath it. The fall-through grouping of day, month and year keeps its single trailing `break`. I won't reorder cases or fold the multipliers into a lookup table, because that would mix a logic change into a formatting pass. No tests need changing. The existing tests for adding seconds, minutes and hours should pass unchanged, and that confirms the change is behaviour-neutral.